The report tool's visible wording is spread as inline Japanese literals through its command line, its window, the printed sheets and the saved files. The same words, such as the day notes, flag names and column titles, are typed in several places and can drift apart. Tests also cannot check output against the exact wording. Every text the report shows or writes should live in the shared texts header, like the rest of the program's messages, so each output uses the same words and the tests read them from one place. Visible behaviour should not change.

The texts header already holds the main program's messages as inline const QString values in velmora::texts. Its opening comment says the code and the tests both take them from there. The report side does not follow this. ReportWindow builds its title, buttons, labels, month display format and teacher summary from QStringLiteral calls in place. The sheet code formats "%1年%2月" itself. It also decides which notes are marks by comparing each note against the literals "祝日" and "休業日". If a note's wording changed in one place, that comparison would quietly go wrong. So the cause is simply that the report's wording was never moved into the shared header.

My plan is to add the report's texts to this header, grouped by where they appear. The command line gets its argument errors (month, last year, hours, break, format), the missing-folder and bad day-off line messages, the skipped-lines and done lines, the about text and the per-option --help strings. The window gets its title, buttons, labels, dialog titles, file filter, the "yyyy年MM月" display format and the teacher totals line. The shared outputs get the column titles, notes and flags. The printed sheets get chart titles, the legend, seals and sheet titles. Each value keeps a short comment on what its %1, %2 and so on stand for, as the existing entries do, except kHoursMark, kSummaryHeading, kDays and kMonthTitle.

I could leave these as per-file constants next to their users. But the same words appear in CSV, XLSX, PDF and the window, and tests need to read them too, so one header fits better. The column titles, notes and flags are lists, which means the header now has to include QStringList. I am keeping kNotes and kFlags in the same order as the Note and Flag enums in report/month.h. That way a value can index straight into the list instead of going through a switch, and the comment says so. The cost is that the order becomes a contract: adding an enum value without adding its text would index past the end or show the wrong word.

kCannotWriteFile, the fallback for a file that cannot be written when no reason is known, goes away. Writing output now seems to go through common/outputfiles.h rather than each writer's own QSaveFile handling, so the fallback probably has no user left. I still need to look for any remaining reference before dropping it. kNothingWritten joins the file-error group next to kLineTooLong. It is probably the message for a save that produced no file, and I need to check how the output code reports that case.

The call sites need the matching changes. ReportWindow switches to texts::, and the sheets drop their own monthTitle and isMark literals in favour of kMonthTitle and the entries in kNotes. The XLSX writer and the command-line parser should take their headers and errors from here as well. I should keep each string byte-for-byte the same, including the full-width spaces in kTeacherTotals and the "(&A)" accelerators, so the visible result does not change. kMonthFormat is a QDateEdit display format, not an arg template, so it must not be passed through arg.

A test should check that kNotes and kFlags have exactly as many entries as their enums, seven each as the lists stand now. It should also check that the CSV and XLSX headers are kName followed by kDayColumns, and that the totals use kTotalColumns. A further check should cover the command-line errors, confirming that a bad --month or --format value comes back in the texts' wording with the given value filled in.